Under KWin, the program's own compatibility panels are layer-shell surfaces, and KWin reports them as normal windows. They therefore show up in the on-screen window list as untitled windows of our process. The program then keeps holes clear for them as if they were its own interface windows. These panels should not appear in the list. Genuine windows, our titled ones and other processes' untitled ones, must still appear.

At present, `KWinWindowServer::update` walks the snapshot from its last entry to its first and skips only entries that are not `ordinary`. The header comment assumes our layer-shell panels are not ordinary. KWin says otherwise: their namespace names no other type, so they come through as normal windows. They get numbers and end up in `onScreenWindows()`. The snapshot gives no layer-shell flag to go on, so I need another way to tell the panels apart. Every window of our interface has a title or an application id. The panels have neither. So the rule is: skip a window when its pid is `getpid()` and its caption, resourceClass and desktopFile are all empty. Requiring our pid keeps untitled windows of other processes in the list, and requiring all three fields to be empty keeps our own titled windows such as Settings. Only the numbering loop changes. The skipped id still goes into `alive`, which matches what already happens to non-ordinary windows. The header comment needs correcting as well.

The test should feed three windows. The first is our pid with no title. The second is our pid titled "Settings" with a resourceClass. The third is another pid with no title. It should check that exactly two records remain, the other process's untitled window first, then Settings.